Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some initializer tables spread each field over its own line, and some multi-line string concatenations are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour, test logic, expected strings or the byte values the tests compare against.

The link-replace test file has several spots the formatter would rewrite. In LeavesAFileThatChangedOrWasReplaced, the cases[] table lists each entry's description, action lambda, expected Result and the two expected byte arrays one per line. The formatter packs the short lambdas onto the description line and puts the remaining fields on a single continuation line. The alignas buffer declaration in MakesAReflinkThatKeepsTheFilesAttributes is longer than the column limit, and the long `out` concatenation in the same test is aligned under the `=` in a way the formatter does not produce. The expected strings passed to EXPECT_EQ end with `.toStdString()` glued onto a closing parenthesis, and the formatter moves that call to its own line.

The cause is simply that this code is laid out differently from what the formatter produces. No logic is involved. I take the formatter's output as it is and make no hand adjustments, because a file the tool would still change is the thing I am trying to get rid of. So I run the formatter over the affected files rather than fixing lines by eye. The files that change alongside this one are the same kind of cleanup: the LinkReplace implementation's openFile and openKept conditions, the emptied-folders tests with the kOdd table and a long open call, the replace-links dialog test's label and message checks, and a bind-mount test's answer string. They go in together so the tree ends up clean in one step.

What I have to watch is that nothing semantic moves. Adjacent string literals are the risky spot. The expected text "…mtime " followed by "1200000000.7, kept 1…" depends on the literals being concatenated exactly as before. In the other file, the kOdd entry "bad\xff" followed by "folder" is deliberately split: "\xff" would otherwise swallow the hex-looking characters that follow it. The formatter may re-indent these pieces, but it must not join or reorder them. I check that each split literal stays split with the same contents. Operator precedence is the other concern. Rewrapping a long chain of `+` or `||` only changes whitespace, and the grouping in the dev/ino comparisons stays inside the parentheses as written.

For the cases[] table I keep every initializer in the same order: description, action, expected Result, expected file bytes, expected kept bytes. The struct is aggregate-initialized by position, so a reflow that dropped or swapped a field would still compile in some cases and silently test the wrong thing. The multi-line lambdas for the "put in the file's place" entries keep their bodies. Only their trailing fields get folded onto one line.

The reflink test builds the `out` string inside a child process and compares it with an expected string assembled in the parent. Both have to produce the same bytes after reformatting, so I make sure no separator such as ", own inode " or ", left " loses or gains a space while the lines are moved around. The same goes for the dialog test's startsWith message and its "is left:" line.

No test logic changes, so no new test is needed. The existing tests are what pins this down: if they all pass after the reflow, with the reflink and other-file-system tests still running or skipping for the same reasons as before, the formatting left their meaning intact. The other check is running the formatter a second time and seeing that it changes nothing. That idempotence is the actual goal here.